Several sources, including the local server manager and its tests, are wrapped inconsistently. Some calls break early while others run past the line limit the rest of the code follows. The project should be re-wrapped to that one column limit so reviews show real changes rather than layout noise.

In getSPMSourceInfo the call to tokenRequest puts its message block on a new line after the opening parenthesis, even though the assignment itself can break after the equals sign and keep the arguments together. Neighbouring code follows the same pattern: getKeyStoreInfo in the same class, short if statements split across two lines, and long test assertions that go past the limit. This is a formatting pass only. The four message strings, the false flag and the lambda that calls saf().getSPMSourceInfo stay exactly the same, and so do the return check and the memcpy into info that follows.

I'm running the formatter over every affected file instead of fixing each spot by hand, so the layout follows one rule everywhere. There is no behaviour to test. The existing tests, such as the one that checks the registration location error texts, should still pass unchanged, and a rebuild should confirm nothing moved.